Stopping a drive watcher currently gives up after a fixed wait (around 3000 ms) and then tears down the entry's handles even if the watcher thread is still running. A slow-to-exit watcher can then touch closed handles or freed state. Stopping a watcher should return only after its thread has actually ended, however long that takes, and the thread handle should be cleared afterwards.

Today StopWatcher probably signals the entry's stopEvent and then waits on watcherThread with a bounded timeout (the old 3000 ms limit). If that timeout runs out, it goes on to close handles the thread may still be using, such as the stop event, and the entry can then be freed with FreeDriveEntry while the thread is still working on the drive. That is a use-after-close race. Terminating the thread is not a real fix, because it can leave locks or resources half-held. Only waiting until the thread has actually ended fixes it. I'll keep the timeout value as kWatcherStopTimeoutMs in drive_watchers.h, where the test can use it. Whether a timed-out wait just logs and waits again, or switches to an infinite wait, is a detail of the stop code. Either way, StopWatcher must not return before the thread has gone, and it should then close and null watcherThread. Entries with no thread need to keep working.

The test should pin that down directly. I create an entry with CreateDriveEntry and start a raw thread that waits on stopEvent. Once signalled, it sleeps kWatcherStopTimeoutMs plus 700 ms, then sets a static atomic flag. After StopWatcher, the test expects the flag to be set and watcherThread to be null, then frees the entry. The flag has to be a static atomic because the lambda is captureless.